Headers across the server and tests are included by bare file name, such as "TextFile.h" and "FileFolder.h". That hides which module each one belongs to and makes the build depend on a long flat list of include directories. Every include should name its path from the source root, for example server/scanner/FileFolder.h. The output-file helper's name should also say what it really is: a file opened inside a folder.

TextFile.cpp includes its own header and its scanner dependencies by bare name. Begin and AddPage each open an OutputFile on the folder, with "wb" to create the file and "ab" to append a page. That class is tied to a FileFolder, so I am renaming it FolderFile and moving every include to a root-relative path: server/documents for TextFile, server/scanner for FileFolder, FolderFile and PageText. The behaviour of Begin and AddPage stays as it is. Only the type name and the include lines change. I am not adding a typedef for the old name, because keeping two names would undercut the rename.

Everything that uses the old name has to change together. The image writer header's WriteStream takes an OutputFile::Sink and WriteSequential takes an OutputFile&, and both become FolderFile. The sinks, the recognizer, TiffWriter and the tests all switch to paths like server/output, server/documents, common and tests/documents. The build include roots probably need updating so these paths resolve, and I still need to search for any leftover OutputFile references. No new test is needed beyond the existing document and server tests compiling and passing unchanged.